When two sides are checked for reaching each other, a side that has no reserved `.KeltoSync` folder gets one created just to hold the overlap marker. That folder then stays behind after the run, so a side the user never set up comes out with a new folder in it. Runs, including previews and refused runs, should leave each side exactly as they found it: no new folders, no leftover markers, and no changed modification times. Detecting that one side shows up inside the other must still work as well as it does today.

Today `OverlapMarkers::place` opens the side's top and then tries to open the reserved folder. On `ENOENT` it makes the folder with `mkdirat`, restores the top's modification time, and reopens it. The marker is always created inside that folder with `O_CREAT | O_EXCL`, locked, and checked against what is on disk. `take` unlinks the marker and restores the times, but it deliberately leaves the folder in place. The comment explains why: a stacked file system over the side could keep the removed folder in its caches and hide the next marker from walks through it. The cost is that every marked side permanently gains a reserved folder. The integration test had to filter `.KeltoSync` out of its before-and-after tree comparison to get past that.

I don't want to create the folder at all. Where the reserved folder already exists I keep using it, because walks never enter it. Where it is missing, the marker goes at the top of the side itself. Marker names are never reused, so a stale cache entry from a stacked file system cannot mask a later marker. That is the same concern the old comment raised, and unique names answer it without a permanent folder. So `place` works on a `folder` descriptor and `folderPath`: the reserved folder if it opened, otherwise the top. It records `reservedTime` only when that folder exists, and runs `clearStale` on whichever folder it uses. `take` picks the same folder: reserved if valid, otherwise the top.

Creating a file at the top changes the top's modification time, so I restore `topTime` straight after the `openat` and before any walk can start. I do this whether or not creation succeeded, because a failed attempt could still have touched it. `setModified` can clobber `errno`, so I save it into `created` first and throw with that saved value. A failure to open the reserved folder for any reason other than `ENOENT` still throws, naming the reserved path.

The catch is that a marker at a side's top now appears in that side's own walk. `catches` can no longer count every sighting as evidence of overlap. I add a `Walk` argument saying whose walk produced the path. A name matching either marker is still caught, so it is always kept out of the listing. It only sets `seen_` when the name is not the walking side's own, or when it sits below the top (the path has a slash). If B's walk finds A's marker at its top, the two tops are the same folder, so that counts. A walk finding its own marker deeper down means the side contains itself through a mount or link, so that counts too.

The callers have to say which walk they are reporting. In the two-way listing, `runListing` takes the walk and `listBoth` passes `Walk::a` and `Walk::b`. In the one-way scan there is a single rsync pass, so I infer the walk per item. Deletions come from the destination, so they map to `Walk::b`; everything else comes from the source, so it maps to `Walk::a`. Whether filters could exclude a top-level name with this prefix probably still needs a look.

The unit test should check several things. A side without a reserved folder holds its marker at its top, and no `.KeltoSync` appears there. A side that has one holds its marker inside it. All times are unchanged during and after the run, and nothing is left behind. The `catches` cases should cover: A's own marker at A's top is caught but not seen; it is seen under a subpath; it is seen when it turns up at the top of B's walk; and B's marker is seen anywhere in A's walk. The integration test should compare whole trees, without the `.KeltoSync` filter, and count markers at either place.